Reading a query result today means getting each column as a QVariant. That costs an allocation and a conversion per cell, even when the value goes straight into a packed row. I want a lighter way to read a column as its SQLite type plus its plain number or its bytes. It must agree exactly with what the QVariant accessor returns, including the rule that an empty text reads as NULL.

Right now `Statement::column(i)` is the only way to read a cell, and it always builds a QVariant. The new packing path (`PackedRow::pack` over `PackedRow::Value`, and an `Appender` that narrows text into a Latin‑1 buffer as it arrives) can take kinds, numbers and byte views directly. So I want the statement to hand over a small raw record: a kind of Null, Integer, Real, Text or Blob, an `integer`, a `real`, and `bytes` viewing the column's UTF‑8 or blob data. That data is probably only valid until the next step. I prefer exposing what SQLite already holds over a cheaper QVariant, because any QVariant still carries the construction cost.

The risk is that the two accessors drift apart, so the test pins the raw read to `column()` for each kind. It checks NULL against an invalid variant and uses an integer beyond double precision (-9007199254740993) so it must not pass through a double. It also checks 2.5 as a real, a non‑ASCII text decoded from UTF‑8, and a blob that includes a zero byte. Two text cases check the empty‑text rule: `'' || 'x'` must stay Text, while `cast('' as text)` must come back as Null in both accessors. The column count is checked too, so the expected kinds line up with the columns.